The search benchmarks only time cases where the bot's reroll is searched without the man having rerolled first. The costly path, where the man moved first and rerolls six dice so every bot request is sampled, is never timed. A repeatable measurement of that path is wanted so regressions in it show up.

The benchmark file registers BM_FastSearch, run with 15 repetitions, and BM_LiteralSearch, run for one iteration and 3 repetitions, both in milliseconds. Neither sets up the man moving first with a second throw on the table. In that situation the search samples each bot request, 10000 times per the intended comment, so it is probably the slowest path FindBotReroll has. I would rather add a separate case than change BM_FastSearch, which keeps the existing baseline comparable.

The new case starts from CostliestHand, clears BotHod, and fills RazborMan with a hand whose first slot is 12. ManSecondThrow is set to a count of 6 in slot 0 followed by six ones, which follows the layout SecondThrowAnalisis builds in request. That parser is also tightened to refuse a request whose count has reached kMaxDice, so an over-long input cannot wrap the slots. The RandomSource is seeded with 1 inside the loop so every iteration samples the same way, and the result goes through DoNotOptimize. Since each run is expensive, 3 repetitions should be enough. A parser test should pin down that a string of 65537 '1' characters is rejected rather than wrapping round to a small count.